The JSON header only declares decode and encode and defines DecodeError itself, so every record type needs its own hand-written specialization somewhere else. Nothing yet lets a caller turn an already parsed JSON value into a record, get a record as a JSON value it can assemble further, or print it the way commands print --json output: two-space indent, members in insertion order. Any type declared through record::Table should get all of this without extra code, and other types should still be able to specialize.

Today the header holds a DecodeError class derived from std::runtime_error and two bare template declarations, decode<T> and encode<T>, with no definitions. Each type therefore needs an explicit specialization elsewhere, even though the record machinery already knows how to read and write any type declared through record::Table. I want generic primary templates built on that machinery. decode parses the body into a Document and hands its root plus the body text to record::deserialize, which keeps position information for error messages. encode serializes and dumps compactly. Explicit specializations still take precedence, so types outside record::Table keep working.

DecodeError moves out to json_error.hpp so the reader and this header can share it; that header and json_reader.hpp, which must supply parse, Document and from_json, still need a check. The header comment must say that the primary templates serve every record::Table type. I guard decode with a static_assert on a Decodable trait that accepts records, nlohmann::ordered_json, and vectors of either, recursively through the vector specialization. That gives a readable error instead of a deep template failure. I choose ordered_json over plain json because member order must follow insertion order in the pretty output. from_value reads a value that is already parsed, through from_json. It cannot detect duplicate members and gives errors without positions, and the comment says so. to_json_value and to_pretty_json cover composing JSON and the --json text (dump(2), no trailing newline).

Tests should pin down several things: a record, a vector of records, and a raw value all round-trip through decode/encode; bad input throws DecodeError with a position, while from_value errors carry none; to_pretty_json keeps insertion order with two-space indent and no trailing newline; and an existing explicit specialization still wins.